Printing the waveform view goes wrong with unusual names and partial captures. A long alias widens its column without limit, and a large or odd name-width setting does the same for the Name column, so the waveforms can be pushed off the page. A name or alias that contains a line end or other control character prints across several lines. Samples that were never captured print as ordinary 0/1 levels or group values, although the screen leaves them blank. The printout should keep room for the waveforms, show each name on one line and leave uncaptured samples blank.

Today `print_name_width` measures the longest name (plus 2 for a group or 5 for an indented member) and the longest alias in characters. It caps the name column at `8 * get_name_width()` but does not cap the alias column at all. It then packs both widths into one int, the name in the low 16 bits and the alias shifted up by 16. Nothing bounds the alias, so a very long one can overflow that shift. The name-width setting is used raw, so a huge or non-positive value slips straight into the low half. Either way the result is a layout where the label columns take over the page or the unpacked widths are garbage.

I'll replace the packing with a function that returns a `std::pair` of widths, `print_name_widths`. Both columns share one cap: the user's name width clamped to between 1 and `MAX_LABEL_CHARS` (30), times 8 units. I'll also clamp each string length to that cap before taking the maximum, and do the arithmetic in `size_t`, so a pathological name can't overflow before the final `min`. I want the reason for the 9-per-character estimate and the 8-per-character cap written down beside the function, because the old one-line comment in the header no longer fits. Since the alias column is now capped, the alias text has to be elided with the font metrics to fit `alias_w - 4`. Otherwise it would simply run over the Name column. Headers stay "Alias" and "Name".

For control characters I'll pass both names and aliases through `vokr_one_line`, the same helper the screen cells and the list-file legend use. That way a line end shows as an escape everywhere. That helper is declared in the shared header, so this file only has to call it.

For uncaptured samples I'll build a `valid` vector from `log->is_bit_valid(s)` over `[first, end)` and give it to `draw_bits`. There I'll skip invalid samples and draw a transition edge only when both neighbours are valid. For groups, the `same` comparison has to treat validity as part of the value. Two samples belong to one run only if both are invalid, or both are valid with equal bits. A run that starts on an invalid sample gets no `draw_run`, so it stays blank. I'll still call `draw_limits` afterwards, so the trigger and limit marks keep appearing over blank stretches.

The edge cases I need to keep straight are these. An empty node list still calls the width function with node 0. A name-width setting of 0 or less, or far above 30, gets clamped. A name longer than the cap still ends up at most at the cap, because the final `min` applies after the indent allowance. The `draw_bits` loop now runs over `bits.size()`, which assumes one bit per sample for a single signal, the same assumption the old indexing made.

A print test should cover a few things. Very long names and aliases, and out-of-range name-width settings, must still leave the waveform area wide. A name containing `\n` must print as one escaped line. A capture with an invalid stretch must produce no strokes or value text there, for both a single bit and a group. The list-file change that writes "x" for invalid samples probably deserves a matching check.